The exit confirmation, in-game menu, options and profile popups each carry their own copy of the same plumbing. Each owns its layout and keeps a backdrop pointer. Each has the same close, update and removal logic, the same bounds placement from a background layer, and the same destructor. Any fix to popup behaviour has to be made four times, and the copies can drift apart.

Separately, pressing Yes on the exit confirmation sets the application's shutdown flag directly. This probably skips the normal shutdown step, which is where saving happens. Quitting from this popup should go through the regular shutdown path.

Today ExitScreen owns a unique_ptr GuiLayout and a DarkBack pointer. Its Build reads the "back" layer rect, sets its bounds to it and offsets the layout by the negative origin. Close hands the backdrop to mProgress.Close. Update calls Widget::Update, steps the progress, calls RemovePopupLater once the popup has closed, and otherwise animates children and invalidates. The destructor removes all children. InGameMenu, Options and ProfileScreen repeat the same code almost line for line; mostly the layer name and where the layout comes from change. I want one base class, ShellPopup, that derives from Widget and ButtonListener. It takes ownership of the layout, holds mProgress and mBackdrop, and provides Close, Update, the destructor and a protected PlaceOnLayer(layer name). AnimateChildren becomes pure virtual, since every popup animates its own buttons.

ProfileScreen is the one that differs: after removal it calls ApplySelectedProfile, and its Update does extra work around the step. I add a virtual OnRemoved hook, called right after RemovePopupLater, rather than letting ProfileScreen keep its own copy of the loop. ProfileScreen then calls ShellPopup::Update and checks the fully-open state afterwards. Options keeps its own destructor for mCloseCallback and the tester cleanup. RemoveAllChildren now runs in the base destructor, which means it runs after that cleanup rather than between the two. That ordering needs a look.

For the exit button, I set gAppBase->mShutdownRequested instead of mShutdown. The loop's next step then performs the ordinary shutdown, including whatever saving it does. I should check that this flag exists and is honoured by the main loop. Tests should pin down that the exit popup is still removed once its close progress finishes, that Yes requests shutdown instead of forcing it, and that the profile choice is still applied exactly once after the profile popup leaves.